When the GUI program cannot install its handlers for quit signals, it should not fail to start. The window and menu work fine without them, so the program should tell the user in its log that signal-based quitting is unavailable and keep running.

Right now main builds a TQuitSignals on the stack right after the form. If the constructor throws ECouldNotWatchQuitSignals, that exception escapes before TApplication::exec runs. I infer that the GUI then ends even though nothing it needs is broken. Losing Ctrl-C or SIGTERM handling only matters for shutting down from outside. The user can still quit through the menu, which emits Closed and calls QCoreApplication::quit.

So I hold the watcher in a std::unique_ptr, build it with make_unique inside a try, catch ECouldNotWatchQuitSignals, and write error.Message() to the form with form.Log(LogColorError, ...). That needs <memory>. The pointer stays in the same scope as the form, so when construction succeeds it still lives until the event loop returns. The form captured by reference also outlives it.

I considered a plain optional as well. But the console watch command moves to the same unique_ptr form and refuses to start there, because there an unhandled SIGINT skips the disconnect and export, so I keep the two consistent. A test should force the constructor to throw and check that the log line appears and exec still runs.